The tidy-document tests handle temporary files in their own way. The crossref-detection test builds its folder by hand from the process id and a temp path, writes each row to a separately named file with a raw ofstream, and deletes the folder only on its final line. It also carries its own filesystem, fstream and unistd includes. Other test files already use a shared test helper for this. The sourceGuid checks also sit in their own tiny test. I want this file brought in line with the others: shorter, with the same coverage, and with the folder cleaned up reliably.

Today ReadsACrossrefOnlyWhereTheFileCanHoldOne names its folder bibsources-crossref- plus getpid() under temp_directory_path. It creates the folder and writes six rows, each a name, its contents and the expected answer, to differently named files. For each file it checks mayHaveCrossrefs. Then it checks "-" and a missing file, and calls remove_all at the end. If an ASSERT-style failure or an exception stops the test early, the folder is left behind. The per-process naming is also homemade. The other test files already include test_support.h and use testing::TemporaryDirectory, which in those files can be joined with / to a file name. The golden tests do this with directory / "Sources.xml". So the fix is to use that helper here rather than write another guard.

With the helper, the rows no longer need names. I can cut them to pairs of contents and expected result. Each one gets written to the same refs.bib through testing::writeFile, which I still need to check is in test_support.h alongside readFile, and then checked. Overwriting one file each time is fine because every check reads the file straight after it is written. To keep failure messages useful without names, I stream the first 30 characters of the contents. That still tells "crossref" from "CrossRef" and the plain book from the empty file. For the straddle row the message is just x's, but the comment beside the row explains it. The UTF-16 row is built with an explicit length of 6 so its embedded NULs survive, and writeFile has to write in binary mode and keep those bytes. That needs a look. The straddle row keeps "crossref" starting 4 bytes before the 1 MiB boundary. I build it directly as std::string((1 << 20) - 4, 'x') rather than as a substring of a 1 MiB string. The "-" case and missing.bib stay. missing.bib is joined to the temporary folder, so it is missing for sure.

Once the helper is used, filesystem, fstream and unistd.h are no longer needed here. regex and set stay, since other tests still use them.

Separately, the SourceGuid test only holds three checks: the folder is ignored, the file name matters, and the key is case-sensitive. They continue the GivesEveryRecordItsOwnStableGuid test's own "the folder plays no part" point, so I fold them into that test. This matches the merging of small tests in the month and golden files. The tests should still pin down the same facts. Those are all six crossref answers, including the 1 MiB boundary and the UTF-16 byte-order mark, plus true for stdin and for an unreadable file, and the three guid properties.